The fuzz harness's check of what the host sends still parses frames by hand: it looks for the start byte, reads the length, and recomputes the CRC with its own helper. That helper and the frame builder are being dropped from the shared harness header so there is one independent frame definition, the device simulator's codec rather than the library's. This check must use that same definition and keep reporting the same violations.

Right now CheckSent treats any byte that is not a handshake or acknowledgement as the start of a frame. It requires 0x3A, at least six bytes and a zero second byte. It then reads a little-endian length, checks that the whole frame is present, and compares the trailing two bytes against FrameCrc over the header and payload. FrameCrc no longer exists in the harness header, which now aliases the simulator's framing namespace, so this function has to move too. I call framing::decodeFrame at position i and branch on its status. NoStart, too few bytes for framing::kOverhead, or a nonzero second byte give the "no handshake, acknowledgement or frame" violation. Incomplete means truncated, and BadCrc means a wrong CRC. The payload comes from frame.payload and frame.payloadSize, and I advance by frame.frameSize instead of computing six plus n myself.

Ordering matters. The size check must short-circuit before sent[i + 1] is read, and decodeFrame has to cope with a short tail. I should check whether decodeFrame has other statuses that would slip past these branches. A test should pin down that a correct request passes. It should also show that a flipped CRC byte, a cut-off frame and a valid frame with an unknown payload each give their own violation.